In the EMF recording code, EmfRecording::Polygon and EmfRecording::Polyline are near-identical copies. Each computes the bounds, decides whether every point fits in 16 bits, converts the points, and emits either the 16-bit or the 32-bit libUEMF record. Only the record constructors differ. This duplication invites drift: a fix to clamping or to the size choice in one could easily be missed in the other. I want one shared implementation behind both, with the records each method emits left exactly as they are now.

Today both methods call BoundsOf(points, small) to get a U_RECTL and a flag saying whether everything fits the small form. They cast the point count to uint32_t. When small is set, they build U_POINT16 values via point16_set with Clamp16 and pass them to the 16-bit setter. Otherwise they build U_POINTL values via point32_set and pass them to the 32-bit setter. The result goes to Append. The polygon and polyline versions match line for line except for U_EMRPOLYGON16_set/U_EMRPOLYGON_set versus U_EMRPOLYLINE16_set/U_EMRPOLYLINE_set.

I'll pull the shared body into a free function template. It takes the points plus the small and large record builders as callables and returns the char* record, so each public method becomes a single Append call. A template keeps the builders as plain function pointers without committing to an exact libUEMF signature, which I'd otherwise have to spell out. Returning the record rather than calling Append inside keeps the helper free of any EmfRecording state, so it needn't be a member. One alternative is a bool or enum parameter choosing polygon versus polyline, but that only moves the branching inside the helper. Passing the constructors is cleaner and also fits other point-list records, for example the Bezier variants, if they are ever needed.

Behaviour must stay identical. The small/large decision still comes from BoundsOf, points are still clamped in the 16-bit path, and the count is the same. Empty input also goes through BoundsOf just as before. A test should record a polygon and a polyline, each once with coordinates within 16-bit range and once beyond it, and check that the record types and bytes match what is produced now.